When a site is saved in the site editor, nothing checks whether its ports can be opened by the user's engine. A privileged port only fails later, when the site is started. Domains the user adds are not pointed at this machine, so they do not resolve until someone edits the hosts file by hand. Domains the user drops leave stale hosts lines behind. The save should refuse such ports at that moment. After a successful save it should offer to write hosts lines for newly added names and to take out lines for names that were removed.

Today on_btn_ok_clicked reads the form and runs the rules. If a rule fails it refuses; otherwise it calls store and is done. store returns void, so the caller cannot tell whether the write went through or whether the dialog closed. Any follow-up after saving would run even when write_config failed or the rename was refused. So store has to report success: true once stored and closed, false on each early-out, including the edit-mode write failure and both create-mode failures.

The port check belongs before anything is written, so a refused port leaves the dialog open the same way a failed rule does. I collect the ports from form.domains and hand them to confirm_user_ports, which website_use now also calls before starting a site, so both paths give one message. The port field is text, so I parse with toUInt and keep only values above 0 and no more than 65535. Anything else is left to the form rules. I cast to std::uint16_t only after that bound. Empty or malformed ports are simply skipped here and not reported twice.

For hosts, I want only the difference between the old and new names, not the whole list. Offering again for names that were already there would nag on every edit. In edit mode I read the old domains from site->load_config() before storing. In create mode the old list is empty, so every name counts as added. The new list comes from checked.config, the map that was actually stored, not from the raw form. Both lists come from splitting config_key::domains on commas with SkipEmptyParts, in a small domain_list helper. A missing_from helper gives the entries of one list absent from the other, without duplicates. I use it in both directions: added names go to offer_hosts_lines and dropped names to offer_hosts_removal. The snapshot of the old names must be taken before store, because store overwrites the config.

The prompts are centered on center_on rather than on this. By the time they run, store has already called close() on the dialog. They run only when store returned true. A failed save shows its own error and must not be followed by hosts questions. The new header include for the prompt functions and the one for config keys go in with this change.

A test should pin down several cases. A privileged port stops the save and writes nothing. A failed write_config raises no hosts prompt. An edit that keeps a domain does not offer it again. An edit that renames one domain offers the new name for adding and the old name for removal. Duplicate entries in the list produce a single offer.